A failed write to the audit log goes unnoticed today. The insert's result is thrown away, so a lost entry leaves no trace and the UI cannot learn of it. Callers should be able to see that the log entry was not stored, the same way other backend objects report their failures.

Right now `AuditManager::log` calls `execNonQuery` for the `audit_logs` insert and ignores the boolean it returns. Nothing records that an entry went missing, and the constructor does nothing beyond storing `m_db`. The other models are moving to a shared error convention. Each operation begins with `clearError()`, reports a failed statement through `refuseDatabase()`, and the object calls `watchDatabase(m_db)` at construction. The audit manager should behave the same so its errors show up like everyone else's.

`log` returns void, so I only record the error and leave the signature unchanged. Turning it into a bool would not force any call site to change, but callers probably treat auditing as fire-and-forget. There is a single statement, so no transaction is needed, and I add no validation of the inputs.

A test should check two things: a failing insert leaves the error state set, and a successful call clears an error left by an earlier call. `getLogs` still needs a look to see whether it should report errors too.